The monkey tester only sends single keys, pastes, clicks, drags and wheel turns, and it knows only one popup, the period list. Whole paths real users take into the entry boxes go untested: text boxes' context menus, drag-and-drop of text, input-method composition, and keys carrying several characters. The tester should exercise these too.

Right now Next takes a bool, popupOpen, and while it is true it mostly sends keys and clicks meant for the period list. That bool cannot tell the period list from a text box's context menu. Once the tester can open a context menu, with a right click or the Menu key, it needs to choose menu items while the menu is up. So I'm replacing the bool with a Popup enum: None, PeriodList or ContextMenu. Adding a second bool would allow both popups to be flagged open at once, which the player never sees. Every caller of Next has to report which popup is open, and those callers still need a look. The player also has to locate an open QMenu and click an item by its text, with the shortcut and the ampersand stripped off.

The new helpers are SeveralCharacters, InputMethod, MenuItem, Junk and EntryOrAnyControl. EntryOrAnyControl mostly picks txtBase or txtPagos, because that is where drops and menus do the most. To make room for the new kinds I'm shrinking several of the existing roll bands. A test should check that the same start value gives the same sequence, and that every new event kind's Describe text is filled in. It should also check that clicking a disabled or missing menu item does nothing.